When a caller edits a document's page tree by hand and leaves Count stale, for example by taking a page out of the root's Kids, a signed save keeps that wrong Count. Readers then disagree about how many pages the file holds, or fail to find pages. The signed file should state the true number of pages below each node, and the signature should still validate over that corrected file.

The tree walk behind the page list and single-page lookup today only reports pages through `onPage`. Nothing recounts the Pages nodes, so a Count the caller left behind after editing Kids goes into the file unchanged. I am extending `VisitPageTree` with an `onNode(node, pages)` callback that fires once everything below a node has been walked. It carries the number of places in Kids below that node that hold a page, so the save path can rewrite each node's Count from that number. I prefer reusing the one walk over adding a separate counting pass: the walk already guards depth and cycles, and it counts the same way readers will. Plain, packed and linearized layouts are covered by a save-level test elsewhere. A signed save still needs its own check, because the Count fix has to happen before the bytes the signature covers are fixed, and I still need to confirm where in the signing writer that happens.

For the test, I create three pages, remove the third from the root's Kids, append a signature and sign-and-write. Then the file has to open, and pdfinfo has to report 2 pages. mutool has to draw it without complaint, and pdfsig has to call the signature valid. The library's allocation count also has to end at zero.